A query reopened after a transaction is rolled back can reuse results read inside that transaction. Rows that the rollback undid then still show up. The result must be read again, so the data shown matches what is actually in the database.

Today changeStamp pairs sqlite3_total_changes64 with PRAGMA data_version, and a cached result is reused when the stamp is unchanged. The trouble is that total_changes only ever goes up. An insert inside a transaction bumps it, and a reopen inside the transaction reads the new row and records that higher stamp. Rolling back does not lower total_changes, and data_version only moves for other connections' commits. So the reopen after the rollback sees an equal stamp and keeps the stale row.

I want a counter that the rollback itself moves. I'll keep it as a member, m_rollbacks, bump it in the Transaction destructor's rollback path (covering both ROLLBACK and savepoint rollbacks), and add it as a third field of ChangeStamp, included in operator==. Counting rollbacks is simpler than trying to snapshot changes at transaction start. An extra reload after a harmless rollback costs little. The test should insert inside a transaction, reopen and see the row, then let the transaction roll back and confirm that the reopen drops it.